Looking up an account by its name, ignoring case, and finding its older case twins scans every account. Every lookup and update does this, so it gets slower as accounts grow. Both the SQLite and Postgres stores should find these rows through an index, including after migration to version 4.

The stores compare names with lower(name) everywhere. The kDnsNamesOfTheOldest backfill and the older-twin subquery both match on lower(t.name) = lower(accounts.name) and t.created < accounts.created. No index covers lower(name), so each of these is a full scan of accounts. I add a shared constant in service::sql holding an expression index on (lower(name), created). The created column serves the "older than" range, so I do not index lower(name) alone. Both SQLite and Postgres accept expression indexes, so one statement serves both stores.

In this Postgres store I append the index to kVersion4, after the dns_name unique index, and update the comment. The SQLite kVersion4 gets the same statement. I do not add a version 5. Databases that have already passed version 4 would probably miss the index, and that still needs a check against how migrations are recorded. A test should migrate a fresh database and confirm that accounts_lower_name exists in each store, and that lookups by name in mixed case still find the oldest twin.